Textures, meshes and lights that live until process exit can be destroyed after the display device or renderer that created them is already gone. Their destructors then call into a dead backend or registry. At shutdown such objects should just free their own memory and leave the device and renderer alone.

Today Texture keeps a plain DisplayDevice reference. Texture::release calls device_.backend().releaseTexture when id_ is set and always calls device_.unregisterTexture. Mesh and Light likewise hold a Renderer reference and touch the backend or the renderer's light_ in their destructors. Objects that go away with the process, probably statics or globals, can outlive DisplayDevice or Renderer, and those calls then land on freed memory. A raw pointer back from the device to each texture would need the device to find every outstanding object. The registry only covers registered textures, and Renderer has no such list for meshes and lights.

So I give DisplayDevice and Renderer a shared_ptr<bool> that their destructors set false after their own cleanup. Each object copies the token at construction as shared_ptr<const bool> and checks it before touching its owner. That works no matter which object dies first.

In Texture::release the check must cover only the backend release and the unregister. Clearing id_, freeing the surface and zeroing the sizes still run, so memory is freed. Light::attach also needs the check.

A test should destroy the device or renderer first, then the texture, mesh or light, and make sure nothing reaches the backend. It should also confirm the normal order still releases the backend resources and unregisters the texture.